Setting up a test environment with the depot schema fails unless the ZV_SOURCE_DIR environment variable points at the source tree, because the depot database SQL is read from disk at run time. Tests should load the depot database without depending on that variable or the checkout location.

Right now the HestovaEnvironment constructor, when given Schema::Depot, builds a path from ZV_SOURCE_DIR plus hestova/schema/tests/depot_database.sql and hands it to loadSqlFile. If the variable is unset it throws a runtime_error. That ties every depot-based test to the launching environment and the checkout layout, while the other branch calls loadSchema(admin) with no such dependency. I want the depot case to mirror that: a loadDepotDatabase(admin) call that owns how the SQL is obtained, probably from an embedded resource next to wherever loadSchema gets its SQL. That lets me delete the anonymous-namespace depotDatabaseFile helper entirely rather than just adding a fallback path, which would still leave the lookup fragile.

The new function has to be declared and defined wherever loadSchema lives, and the SQL file probably needs registering in the build so it gets embedded. Its loading should keep whatever semantics loadSqlFile has. A test should pin down that constructing with Schema::Depot succeeds with ZV_SOURCE_DIR unset and yields the expected depot tables.